When an archive opened from a file is compacted, the new file made beside it starts out with the default creation permissions. Until it is given the archive's owner and permissions, other users may be able to read more of it than they can of the archive. The new file should never be more open than the archive. Also, after a compaction that fails before moving anything, the error message says the archive "was left as it was". That is misleading: the removed members stay removed at the next Flush or Close, and their bytes remain in the file. The message and documentation should say so.

Today CompactIntoNewFile picks a hidden name beside the archive and calls BinaryStream::Create(item, false). Create goes through OpenFile, which always passes 0666 to open. The new file is therefore born with 0666 less the umask, and only later is it given the archive's owner and permissions. For an archive readable only by its owner, that leaves a stretch where the companion file is more open than the archive itself. I want that stretch gone: the file should be open to its maker alone from the first moment, and raised to the archive's settings before anything is written to it.

The cleanest way is to let the creation mode be chosen at open time. I give Create, and OpenFile beneath it, a mode argument that defaults to 0666, so every other caller keeps its behaviour. OpenFile masks it with 07777 before passing it to open. The compaction then asks for 0600 through a named constant. There are two other approaches. One is to change the umask around the call, but that affects the whole process and every thread in it. The other is to create the file and fchmod it right away, but that still leaves a gap between the two calls. Passing the mode to open closes the gap in one step, and the umask can only take bits away from 0600, never add them. I still need to check that the existing chown and chmod to the archive's settings really happen before the first write to the new file. The documentation of Compact should describe this order.

The second problem is the message. kLeftAsItWas is appended when the new file cannot be made, when there is no free name after kNameAttempts tries, and when an exception is caught and undone. In each case nothing has moved and the archive's file is untouched. But the removals made before Compact still stand in memory, so the next Flush or Close writes a directory without those members while their bytes stay in the file. I will replace the suffix with one that says exactly that. The function comment and the Compact declaration comment also need to say it, and to count a failure to make the new file among the failures that move nothing.

Some edge cases matter here. The EEXIST retry loop is unchanged apart from the mode argument. An archive opened on a stream still goes through CompactInPlace and is not affected.

A test should wrap open and openat so it can record the permission bits, owner and group of any ".compact-" file at creation and again just before its first write. It should check that at creation no bits beyond 0600 are set, and that at the first write the file already has the archive's mode, user and group. A second test should force a failure before any move, check the new message text, and confirm that after Close the removed members are absent from the directory.